In the helper tests, the case checking that a missing or symlinked directory changes nothing spells out the full "apply" command line by hand, repeating the hosts and status arguments that the test fixture's apply shortcut already supplies. The tests should be able to apply a folder other than the default "helper" through that same shortcut. Then these cases stay short, and they stay in step if the standard apply arguments ever change.

The fixture's `apply(int firewallStatus = 0)` always runs `apply` on `dir_ / "helper"` with `--hosts hostsFile()` and `--status statusFile()`, passing the firewall status through to `run`. In `AMissingOrLinkedDirectoryOrUnknownUserChangesNothing`, the "absent" and "linked" checks need a different folder, so they call `run` directly and repeat the same argument list. That duplication means any change to how apply is invoked has to be made in several places. The unknown-user check uses `--user` and no `--hosts`, so it really differs and should keep calling `run` directly.

I'll add a second defaulted parameter, the folder name, defaulting to "helper", and build the path as `dir_ / folder`. Existing calls like `apply()` and `apply(n)` keep working unchanged. Because the folder comes after `firewallStatus`, the two call sites become `apply(0, "absent")` and `apply(0, "linked")`. I could put the folder first instead, but the current order avoids touching existing callers. Passing 0 for the firewall status matches the default that the old direct `run` calls probably relied on, so behaviour should be unchanged. The assertions are unchanged: exit code 1, hosts file untouched, and the status text naming the absent or linked path.